The sizes of received pictures are read by parsers for JPEG, PNG, GIF, BMP, TIFF and ICO headers that run inside the main process, on whatever a file name points to. When a picture is loaded from a file, its size is taken by reading the file again by name, not from the bytes just loaded, so the two can disagree. The header of a received file should be read in the decoder process, as its pixels already are, and a loaded picture's size should come from its own loaded bytes. Pictures made in this process should stay distinguishable from received ones.

Today `GetImageSizesFromFileName` picks a reader from the extension, skips ICO, and calls it with the file name. Each `Get*Size` opens a `HeaderFile`, which takes only a regular file through `OpenRegularFile` with `kNoSizeLimit`. It then walks JPEG markers, PNG's IHDR, GIF's extension blocks, a BMP info header (core or longer, with negative heights folded) or a TIFF IFD right in this process. `LoadFromFile` has already swapped the file's bytes into `data_`, so the size comes from a second read of the path. If the file changes between the two reads, the size does not match the picture held, and the parsing of untrusted headers happens outside the decoder.

The decoder side is gaining a header-kind field in `TPictureRequest`, and `headerWidth`/`headerHeight` in `TDecodedPicture`, filled by `HeaderSize` whether or not the picture is refused. So I replace all the in-process parsing with one request: `read = false`, the kind set, sent through `ReadReceivedPicture`. For a loaded picture I pass `Bytes(data_)`, so the size is that of exactly what is held. For the public `Get*Size` functions, which still take a file name, a small helper reads the file with `ReadRegularFile`, capped at `TFreeBitmap::kMaxFileBytes`, and sends those bytes. The cap and the regular-file check keep the old guarantee that a FIFO named as a picture is never waited on. I could have kept the old parsers and fed them memory, but then the parsing would still run here, which is the point to undo.

To go from an extension to a kind, I fold the extension table into one namespace-scope array carrying the name, the kind and the old reader. `FindImageSizeReader` and a new lookup for the kind then share it, and JPG/JPEG, TIFF and the rest cannot drift apart. An unknown extension maps to a "none" kind, and `GetImageSizesFromFileName` skips the decoder round trip for it. It also still skips ICO, as before: a picture takes no size from an icon's header. The clamp of width and height to `INT32_MAX` stays.

There is a behaviour change to accept: a file larger than the picture byte cap now yields 0 x 0 from `Get*Size`, where the old reader had no size limit. An empty name, a missing file or a non-regular file also give 0 x 0, as they did.

Separately, I track whether `data_` was written in this process. `Assign(const QImage*)` encodes the image itself, so it marks the picture as written here, after `CopyFrom`, which resets the flag. `LoadFromFile`, `Assign(nullptr)` and stream copies clear it, and `Assign(const TGDIPPicture*)` carries the source's value. Other code probably means to treat self-written bytes differently from received ones. The kept-JPEG request changing to a quality may be one consumer, but that needs a look where the flag is read.

Tests should check that every format gives the same size as the old parsers did. For JPEG that means SOF0, SOF1 and SOF2 frames, with fill bytes and restart markers before them. For GIF it means a global colour table and extensions before the image descriptor. For BMP, both the core header and a negative height, and for TIFF, both byte orders with SHORT and LONG values. Loading a file and then rewriting it on disk must not change the held size. ICO and unknown extensions must leave the picture at 0 x 0, while `GetICOSize` still reports an icon's size. An oversize file must report 0 x 0, and a FIFO must not block. Finally, the written-here flag should follow `Assign`, `CopyFrom` and `LoadFromFile`.